The plugin's core opens alert boxes on its own whenever it has a warning, such as a missing default bank or a user bank that cannot be created. This happens during construction, before any editor exists, and sometimes from threads other than the message thread. In a headless host or under test that is fragile, and at load it puts modal windows in front of the host. Warnings should instead be written to a log and kept until an editor is open. The editor then shows the ones kept since load, plus later ones as they arrive, and the core itself never opens a window.

Right now `warn` calls `services.notifier->showWarning`. The constructor falls back to a `SilentNotifier` when no notifier is given, and the system services supply an `AlertNotifier`. That notifier checks `DISPLAY`/`WAYLAND_DISPLAY`, hops to the message thread with `callAsync` to show an async box when called off it, and otherwise calls the blocking `showMessageBox`. So a processor that warns while loading can pop a modal box in the middle of the host's plugin scan. The core also carries window-manager setup it shouldn't need. The tests only work because they inject a `RecordingNotifier`.

I'll replace the notifier with a logging function in `CoreServices`; the system version writes to `juce::Logger`. The processor gets a `CoreWarnings` member built from `services.log`, and `warn` raises a title/text pair into it. The processor exposes two calls. `takePendingWarnings` returns the warnings kept so far and forgets them. `setWarningDisplay` is called by the editor with a function on open and with an empty one on close. I prefer this to keeping a notifier interface and swapping implementations, because it leaves window logic in the editor only, and a warning raised before any editor exists isn't lost.

The placeholder editor now takes the concrete processor and shows any pending warnings when it opens. It then registers itself as the display and clears that in its destructor so no dangling `this` remains. It uses `showMessageBoxAsync`, but only when the desktop reports displays; otherwise the warning stays in the log. Because `warnings` is built from `services.log`, it must be declared after `services`. The threading of the display call still needs care inside `CoreWarnings`.

The tests should pin down several things. The exact log line ("Zanthor-kyx: Warning: …") should appear, and no line at all on a clean start. Pending warnings are taken once, and a second take returns nothing. A folder that cannot be written yields both warnings in order. Creating the editor consumes the load warning.